The document information shows its stored date according to the system locale, so under the C locale "20010209" comes out as "09 02 01". A two-digit year cannot tell 1901 from 2001. The date should show in Dutch order with the whole year, such as "9-2-2001", whatever the system's locale. Stored text that is not a real date should show unchanged.

Today CDatabase::DocumentInfo fills sDate through FormatStoredDate, which follows the locale's date pattern. That pattern gives a two-digit year and an order that changes with the system. The Documents test only checks that "05" and "24" appear somewhere, so it pins nothing down. I add a separate function that does not depend on the locale. It parses exactly eight characters as yyyyMMdd with QDate. QDate rejects impossible days like 20010230, so those stay as they are. It then formats with FormatDate from HumanFormat, which probably already gives the fixed Dutch form that the PDB list test relies on for grouped kilobytes. FormatStoredDate stays for callers that want the locale pattern.

When the input is the wrong length, empty, or not digits, the function returns the text unchanged, so nothing the user stored is hidden. The tests should cover a 1901 date to show the century, 31-12-2024 for two-digit day and month, the empty string, an impossible day, short strings, and letters. The Documents test should expect "5-3-2024" exactly.